The simulated link can only model one fault: after a set number of bytes the whole link breaks and every call fails. That is not enough to test how the routines handle a programmer that stops sending while the link stays up, or a link whose writes fail while reads still work. Without these, a routine that stalls, or that takes missing bytes for matching ones, can pass its tests. The simulator should offer these extra faults, each triggered by a byte count. It should also expose how many bytes have passed so far, so tests can place a fault at an exact point.

Today `Allowance(n)` reads `options_.failAfterBytes` directly. It returns how many of n bytes may still pass before `transferred_` reaches that limit, and Write and Read both use it. `GetQueueStatus` just reports `programmer_.Available()` and never fails while the link is open, even after the link has broken. I want three faults, each counted from the same `transferred_` total. The first is a broken link, where every call fails. The second is a silent programmer, where reads get nothing more and the link stays up. The third is failing writes, where reads still work. The simplest way is to make `Allowance` take the limit as a parameter, so the same clipping logic serves every fault instead of being copied three times.

Write takes the smaller of the allowance under `failAfterBytes` and under `writesFailAfterBytes`. It forwards only that many bytes to the programmer and returns `kLinkIoError` when fewer than n went through. In Read, the `failAfterBytes` allowance alone still decides the error status. The silent allowance only caps how much `programmer_.Take` may hand over, so a quiet programmer gives a short read, not a hard error, and the routine sees a timeout rather than a broken link. `GetQueueStatus` also has to respect silence: it reports no more than the silent allowance, whatever the programmer still holds. Once the broken-link limit is reached, it should report zero and return `kLinkIoError`. Otherwise a polling loop would keep seeing queued bytes on a dead link.

The header needs the two new options and a public `transferred()` accessor, so a test can set a fault relative to where an operation starts. Tests should cover each fault at points inside the data phase of read, verify and program. They should pin down the single error line, one counted error, no completion line, and the virtual-clock cost of at most one timeout. Filling the buffer and the chip with zeros makes sure bytes that never arrived cannot pass for matching ones.